Three places in this file fill in a `Request` through a small helper whose argument order does not match the order of the struct's fields. The handle is the last argument to the helper but the first field of the struct. Most of the values are plain `int`s, so a swapped argument would still compile and quietly produce wrong request output. I want each call site to build its `Request` in the struct's own field order, so the mapping can be read directly. The generated option lines must stay exactly the same.

Today `MakeRequest` takes hdlPath, design, family, dieCode, vhdl, width, depth and then the handle. It returns `Request{handle, hdlPath, design, family, dieCode, vhdl, width, depth}`. Its callers are the family-12 branch of `WriteMemoryRequest`, `WriteLsramOptions` and `WriteUramOptions`. The helper adds no logic. It only reorders the arguments, which hides the field order and makes a handle/width/depth mix-up easy to miss.

I could keep the helper and change its parameter order to match the struct, or give `Request` a constructor. Either way there is still a second list of eight arguments that has to be kept in sync with the struct. Brace-initializing `Request` at each site is simpler: the order written is the field order.

In `WriteMemoryRequest` the path becomes `directory + design` inside the braces. That is a `const char*` plus a `std::string`, so it yields a `std::string` as before. The two option writers pass their `request` parameter as the first element.

One point to check: brace initialization rejects narrowing. If `record.DIE_SIZE` is not the same type as the `dieCode` field, or the family value narrows, the build will now complain where the helper's parameters used to convert it silently. That needs a look. I also need to grep for any other callers of `MakeRequest` before deleting it.

A test should run all three paths and confirm the emitted lines are unchanged. In particular, the handle value must appear where the request number belongs, and width and depth must keep their positions.